Writing to the adapter today overwrites whatever it held, with no copy kept. A bad write, a mistaken edit or a firmware problem can lose the player's mappings and macros for good. Before each write, the manager should save what the adapter currently holds. If that save fails, the player should be asked whether to write anyway, and declining should leave the adapter and the unsaved edits untouched, with no "USB Error" shown. The player also needs a way to reach these backups and restore one, from the help dialog. The backup folder should be configurable and default to "backups" in the user's data folder.

At present CMainWnd::WritePlan checks only that there is a worker and that no write is running. It then sets writing_, runs the progress dialog and returns true on dialogs::kIdYes. Any other result posts MSG_DEVICE_FAILED. OnReadDone copies the fresh image into env_.state->image and restores kept edits. Nothing records what the adapter held before a write replaces it, so once the write is done the previous contents are gone.

I'll give the window a platform::AdapterBackups member, backups_. Its root is built from a new MainWndEnvironment::backup_folder, so tests can point it at a temporary folder; an empty value means the default location. OnReadDone hands backups_ the image exactly as read, before kept edits are merged in. That way the backup reflects the adapter's real contents and not the player's unsaved changes. After a successful write, backups_ also takes the plan, so its idea of what the adapter holds stays current for the next write without needing another read. The call to BackUpOrAsk goes at the top of WritePlan, after the worker/writing_ guard and before writing_ is set. If the player declines, I return false before anything is posted, so no "USB Error" appears, and the unsaved mask and kept edits are never touched. The header comment on WritePlan needs to describe this new early false.

I'm keeping this inside WritePlan rather than at each caller because every write path, editor saves and the others, runs through it. Restoring fits the help dialog, which already lists the serial and versions. CHelpDlg gets a "btnBackups" button that closes the dialog with kOpenBackups. The window then calls RestoreFromBackup with the image's serial and backups_.store(), so only this adapter's backups are offered. The dialog layout probably needs the new button as well.

Tests should pin down several behaviours. A failed backup that the player declines returns false, does not start the worker and does not post MSG_DEVICE_FAILED. A successful read followed by a write produces a backup of the pre-write image. A failed write does not record the plan as written. A second call while writing still returns false before any backup is attempted. Closing the help dialog with kOpenBackups leads to the restore flow.